The world document carries a one-shot "ignore the next change-count update" switch, there so that typing a command would not mark the world as edited. Drop it. Whether the document counts as edited should rest only on its real change count, with no hidden state that can leave the flag wrong.

The document keeps m_suppressChangeCount with a getter and setter. The comment says typing a command is not an edit, so the next change-count update is dropped. WorldSession::suppressNextChangeCount is the only setter I know of, and it just flips the flag on. A one-shot flag like this is fragile. If the update it expects never arrives, the flag probably stays set and swallows a later real edit. Then isEdited, which compares against m_savedChangeCount, reports a stale answer. Typed commands should not reach the undo or change-count machinery at all, rather than having their effect cancelled after the fact.

I am removing the accessors, the member, and WorldSession::suppressNextChangeCount together. That way nothing still compiles against them. Whatever code read the flag, and every caller of suppressNextChangeCount, still needs a look, and each one must go too. A test should pin down two things. Sending a typed command leaves isEdited false. A real edit made right after a typed command still makes isEdited true.